Several test sources, this helper file among them, no longer match what the project's code formatter produces. Every formatting check flags them, and real edits are hard to review through that noise. I want these files to read exactly as the formatter writes them, with no change in behaviour.

In this file, `activity` builds a shell command from `FALL_SYNTH`, the `--variant --activity` arguments, the quoted program and `-o` plus the output path. It runs the command through `std::system` and returns an empty string if the command fails. `samples` decodes the board and pushes one `{block, num}` pair per row of the "samples" log. Both work. The only issue is how the wrapped expressions are laid out. The formatter would break the command after the `=` and keep the whole concatenation on one continuation line. It would also break the `push_back` call after its opening parenthesis, so the whole braced pair sits on one line.

I am only re-wrapping these two statements. The tokens stay the same, so the command text and the sample values do not change, and no new test is needed. The existing tests that build motion files and read samples should keep passing unchanged. The other test sources need the same formatter pass: comment alignment, split string literals and re-wrapped calls. I must be careful that the split embedded-NUL literals keep their explicit length of 18.